Saving a preset from the command line only writes to a named file, and that name always gets ".txt" added. "-" cannot send the preset to standard output, and a FIFO or /dev/stdout gets a changed name. Piping a preset elsewhere should work like the memory dump and impulse-response outputs. When the preset goes to the terminal, no "saved to" line should mix into the data.

Today savePreset first reaches the running effect and reads the state block. Only then does it build the name with presetPathWithExtension and write through writePresetFile. So a place that cannot be written is reported only after the pedal work is done. "-" would become "-.txt", and a FIFO or /dev/stdout would get ".txt" appended. I am moving savePreset onto the session's shared output path that the memory dump and impulse-response commands now use. The name stays as given for "-" and for anything OutputFile::writesInPlace reports as not a regular file. Otherwise the extension is added as before. openOutput runs before reachRunningEffect, so a bad place fails early. The bytes go out through writeOutput(presetFileBytes(...)) instead of writePresetFile; I still need to check that presetFileBytes produces what writePresetFile wrote.

The "saved to" line is printed only when outputOnStandardOutput is false. That covers "-" and also a path that names the same file as standard output. Otherwise the preset text would be corrupted. Tests should pin down several cases. "-" should give just the preset text on stdout with no extension added. A plain name should still gain ".txt". An unwritable directory should fail before the pedal is contacted.